The forward check in the batch-kernel test compares each vector result with the scalar kernel. Its tolerance is one 8-ulp rule taken from a per-family "largest rounded quantity": a Lambert cone radius, a Transverse Mercator k0·A·ξ, a Cassini M0. That bound is loose, it is the same for every projection family, and the "ulp" figure the test prints has no clear meaning. The bound should be stated in units of the compared coordinate itself, with a separate limit per family set just above what the catalogue actually gives, and the printed summary should report in those same units.

Today `CompareWithScalar` computes a tolerance once per point with `ForwardTolerance`. That is max(1e-9 m, `kForwardUlps` × Ulp(scale)), with `kForwardUlps` = 8. The scale comes from an overload of `FormulaScale` for each family. For tmerc it rebuilds kA·ξ from the scalar y. For lcc it takes rho0 and the hypot radius, for cass M0, and for merc just the coordinates. `worstUlps` is the difference divided by tolerance/8, so it counts ulps of that reconstructed scale, not of the coordinate. For a Lambert zone the scale can be a 6.4e7 m radius. Eight ulps of that is about 6e-8 m, some sixty times 1e-9 m, allowed on every coordinate of the zone, even small ones.

The reconstruction is also an approximation of where rounding actually happens. The vector functions round their own way, and the error passes through more steps than the one quantity `FormulaScale` picks. A Lambert coordinate is rho(1+q) with q an exponential of −n·psi + n·psi0. A Cassini northing is M(phi) − M0. A Transverse Mercator northing is rounded before y0 and xi0 come off. So the old model gives a bound that is neither tight nor really justified, and the one printed figure is hard to compare across families.

I would rather measure against something simple and plain: one unit of the coordinate, max(1e-9 m, Ulp(want)). Then I give each family its own count of those units, set just above the worst the catalogue shows in the first test's printout. That is 4 for tmerc, 5 for merc, 10 for lcc (the far-beyond-a-zone points need the most room), and 2 for cass. Overloads on the `Constants` types, like the old `FormulaScale`, let the template pick the count with no extra parameters. I could keep the formula-scale model and just retune `kForwardUlps` per family. But that keeps the reconstructed kA·ξ and rho, and keeps a reported figure that still means ulps of something nobody sees. Bounding in units of the coordinate makes the limit and the report the same thing.

On edge cases, the old code had to map a not-a-number coordinate to 0 before building the scale, because the tolerance was computed for the pair before the finiteness check. With the unit taken from `want` only inside the `std::isfinite(want)` branch, that special case goes away. Non-finite results still go through `SameBits`. Near zero, Ulp(want) is tiny, so the 1e-9 m floor governs. Past 8,388,608 m one ulp already exceeds that floor, so the unit grows with the coordinate, as it should.

`kForwardUlps`, `FormulaScale` and `ForwardTolerance` all go. `Ulp` stays for the new unit function. The long comment above the constants needs rewriting so it gives the new rule and the per-family reasons. The printf in `EveryTargetMatchesTheScalarKernelOverTheCatalogue` should say "units" and print one decimal, since the figures are now compared against small per-family counts. Any document that quotes the old figures, probably docs/engine.md, still needs a look so it matches.

What the test then pins down is that every finite forward coordinate of every target is within the family's count of coordinate units of the scalar kernel. That is a stricter, per-family statement than before. It also prints the worst difference in the same units, so anyone retuning a count can read the margin straight off the output.